The core fuzz harnesses make a scratch folder under /tmp and chdir into it on start-up, then write their input files by bare name. libFuzzer keeps relative paths to its corpus and artifact directories, so after that chdir it looks for the corpus, and writes crash files, in the wrong place. The harnesses should stop moving the process's current directory. Every file they create should still live in the temporary scratch folder, and the folder should still be removed at exit.

Right now fuzz_start_core keeps the mkdtemp buffer as a local static. It calls mkdtemp and then chdir into the result, and the atexit handler removes that folder. fuzz_write opens a bare name such as "VELDRAN.DAT" or "fuzz.ini", which resolves against the current directory. The chdir is the only thing that puts those files in the scratch folder. It is also what breaks libFuzzer: relative corpus and artifact paths given on the command line stop pointing where the user meant.

I will keep the scratch folder but drop the chdir. To do that, the folder's path has to be reachable from outside fuzz_start_core. So I will move the static buffer into a small accessor that returns the same char array. mkdtemp fills the template in place, so every caller sees the real name once start-up has run. A helper then builds a full path from the folder and a file name, and fuzz_write takes that path as a std::string. Another option is to chdir back after creating the folder, but the engine opens files by relative name, so full paths are the direct fix. The atexit cleanup reads the folder through the same accessor.

The harnesses must change with this. The archive harness should store the full path in a static string and copy it into config.archiveName with snprintf bounded by the field's size, not strcpy. That field has a fixed size, so the path length matters; I believe it is fine, but I should check the field's size. The ini harness should pass the full path to every zr_io call that names the file. fuzz_path must only be called after fuzz_start_core, or it returns the unfilled template. A test should run the fuzzer with a relative corpus directory and check that the corpus is found and any crash file lands in the working directory.